The SAS range command tests carry a private helper for answering the "Change SAS range" dialog: it types into fields, ticks boxes, then presses OK. This duplicates what the shared test fixture already does for pressing OK in a modal dialog, except that the shared one cannot fill in fields. Many assertions in these tests also check related values one at a time, which reads noisily and reports a mismatch piecemeal.

I want one shared way to fill in and confirm a dialog. I want related checks grouped so that each one states a whole expected state at once. Behaviour under test stays exactly as it is.

Today SasRangeCommandsTest defines its own AnswerDialog. It pushes a script onto fake.dialogs.script that calls SetText for each (id, text) pair, SetChecked for each box id, and then OnCommand with DialogOk. The shared AppTest fixture has an OkNextDialog that only presses OK. The two differ only in the filling-in step. The range tests, and probably other dialog-driven tests, end up with near-identical lambdas.

I'd rather have one helper in the fixture than a second copy in each test class. So I'm giving OkNextDialog optional texts and boxes parameters, both defaulting to empty. With the defaults, existing callers that pass nothing behave as before. The lambda must capture by value, as AnswerDialog's did, because it runs later when the modal dialog opens and the vectors would otherwise be gone. After that, AnswerDialog goes away, and GlobalEditWritesBackAppliesAndUndoes calls OkNextDialog with field 102 set to "100" and box 107 ticked. I considered keeping AnswerDialog as a thin wrapper, but that only keeps two names for one action.

The rest is tightening the assertions. In SetLeftSetRightSelectAllAndFindKeepTheRangeRule, a small lambda returns a tuple of range.left, range.right and Has(SasRangeSelected), so each step compares one expected state. Set Left past the right end gives (150, 150, false). Select All gives (0, 3000, true). Find gives (99, 200, true). The old code never checked the left edge after Select All, so the tuple now pins left at 0 too. I need to make sure that holds. Range(0, 3000) elsewhere suggests the file spans 3000 frames, but I should confirm Select All really sets left to 0.

Type matching is the edge to watch with tuples. EXPECT_EQ on std::tuple compares element-wise. Mixed integer types compile, but can warn on signed/unsigned comparison, and gtest needs to print both sides. Where targetPitch is a uint16_t I'll write std::uint16_t{4000} to keep the expected tuple's types aligned. For sizes I'll use 3u. In the silence check, targetAmplitude compares against 0u and frames[150].targetAmplitude, and silenceBelow against 1. I'll build with warnings on to make sure none of these pairings complain.

Some pairs become a single boolean instead. For the time correction case, the high bit on saved frame 2999 and on page[0] are joined with && in one EXPECT_TRUE. That loses a little diagnostic detail, but these are flags, not values. The `saved` variable in that test becomes a const computed once after the silence command, since the first Saved() result is only used inline. Other test files get the same grouping where it reads naturally, such as Undo/Redo gate tuples in the undo tests.

The tests themselves are the check. Every scenario must still pass with the same commands issued in the same order. The new assertions are the Select All left edge, the selection flag after Find, and the Redo gate before any edit, so they're the ones to scrutinise. If OkNextDialog ever ran its setters after OK, field values would be silently ignored. The global edit test guards against that, because its write-back depends on field 102 and box 107 taking effect.